Three keyboard problems in the main window need fixing.

First, the Photo menu lists the star, colour and flag items, but not the single keys that set them (0–9, P, X, U), so users can't discover those keys. Showing them must not change how those keys behave today.

Second, Ctrl with a digit-row key should switch to tab 1–8, or to the last tab with 9. On layouts such as AZERTY, where the digit row types other characters without Shift, this does nothing.

Third, a modal sheet like the camera clocks, or the Preferences window, says Ctrl+Z undoes a change made there, but Undo and Redo don't work from it.

Today the marking items (noStars, stars1–5, the colours, pick, reject, unflag) are added to the Photo menu without any shortcut. The grid and the viewer read those keys themselves from the physical key. That is why Shift, Caps Lock and other layouts keep working for them. I can't just give the actions ordinary shortcuts, because the menu would then take the keys by character and break that. So I'll set the key with Qt::WidgetShortcut context. The action's widget is then the menu, which never holds the focus, so the shortcut never fires and the menu only displays it. A small helper, showMarkingKeys, runs right after pick, reject and unflag are added and holds the id-to-key table. colorPurple is left without a key.

Tab switching goes through menu shortcuts matched by character, so Ctrl+& on AZERTY never matches Ctrl+1. I'll install an application-wide event filter from the constructor. The filter only acts on key presses while the active window is the main window. It maps the event's native scan code, which is an XKB keycode, through CullKeys::physicalKeyFromXkbKeycode, and uses the key's place in the digit row to get the tab number. 1–8 trigger "tab1"…"tab8" and 9 triggers "lastTab", and only when that action is enabled.

I'll put that decision in a static, testable tabNumberOfPhysicalKey. It requires Ctrl after masking out KeypadModifier, rejects Alt, Meta and a zero scan code, and accepts only digit1 to digit9. When the modifiers are exactly Ctrl and the typed key already is Qt::Key_0 + number, it returns nothing. That case belongs to the menu shortcut, and it should only reach the filter when that shortcut is disabled. Swallowing it there would be wrong.

A modal window blocks the main window's shortcuts, Undo and Redo among them. So a sheet like the camera clocks can say Ctrl+Z undoes while the key does nothing. In the same filter, on QEvent::Show, I'll look for a modal top-level window whose parent's window is the main window. Each such window gets two QActions of its own, using shortcuts::forCommand("undo") and ("redo") with WindowShortcut context, and both call sendUndo on the same history. A property marks the window so that showing it again doesn't add a second pair. QMessageBox is excluded, since a question shouldn't undo behind the user's back. Modeless windows are skipped because the menu's keys already reach them. I still need to check that a line edit focused inside such a sheet still takes Ctrl+Z for its own text, probably through the usual shortcut-override path.

commandsTargetMain currently accepts only a QDialog child of the main window. Preferences is a plain Qt::Window child and also tells the user that Ctrl+Z undoes a reset. So the check becomes any window whose parent's window is the main window, still unless text is being edited. The header comment should change to say "dialog or window". The header also needs the new static, the eventFilter override, and the forward declaration of QKeyEvent.

Tests should pin down several things. Selected marking items must carry their key with WidgetShortcut context, and colorPurple must have none. A Preferences-like child Qt::Window must target main with no focus, but not while a line edit is focused. An opened modal QDialog must get exactly Ctrl+Z and Ctrl+Shift+Z, and still only two actions after it is reopened. A QMessageBox and a modeless dialog must get none. A table of key events should cover AZERTY characters with digit-row keycodes, plain Ctrl+digit, Alt and Meta combinations, and non-digit keys.